The long-double fit used to settle values close to the best one (in the close-fit path of the search) always starts from every data point. It never uses the reduced rows that the double fits use, because that reduction is done only in double. This makes close calls several times more expensive than they need to be, and they come up repeatedly near interpolation. I want these close fits to work from a reduced problem too, without losing the extra precision that is the whole reason for refitting in long double.

Right now `data_fit_in<T>` forces `reduced = false` whenever T is not double, with the comment that the reduction is in double. `close_fit` calls `data_fit_in<long double>(set, false)` anyway. So every close call builds an n-by-k matrix from all the points and triangularises it in long double. The double path instead copies columns from `reduced_`, a Householder reduction of the whole data matrix plus target to min(n, nc) rows, with `reduced_tail_` holding the target's residual squares beyond those rows. The long-double fit could start from min(n, nc) rows just as well. It doesn't, because the only reduction available carries double rounding.

Reusing the double reduction for the long-double fit would defeat it. The point of the refit is a rounding bound about two thousand times smaller, and a matrix already rounded to double would cap the result at double accuracy. So I want a second reduction done once in long double, `reduce_data_long`, stored in `reduced_long_`, `reduced_long_rows_`, `reduced_long_tail_` and a done flag `reduced_long_done_`, all mirroring the double members. For that, `householder` has to become a template on the element type. Its body is plain arithmetic with std::sqrt and std::isfinite, both of which have long double overloads. The `2.0 * d / vv` and the comparisons against 0.0 promote cleanly. The existing double callers deduce Real = double and behave as before.

The reduction copies `data_a` (row-major, i * nc + j) into column-major long double, with z as column nc. It runs householder over nc + 1 columns, with lead nc and no staircase. It keeps the first min(n, nc) rows and sums the squares of the z column beyond them as the tail. If householder returns false, meaning a column is spanned, I set the row count to 0, and `data_fit_in` then falls back to the unreduced path because of its `reduced_rows_ == 0` check. That check now has to look at the long row count when T is long double. The done flag gets set at the start, so a failed reduction is not retried. I should still check that the double `reduce_data` does the same on failure. I also need to see whether it computes anything extra, such as `col_norm_`, that the long version deliberately skips. Only the fit uses the long version.

In `data_fit_in` I add a `wide` constant. Other non-double types still disable reduction. Each arithmetic picks its own reduction, flag and row count, and the copy block becomes a small generic lambda over the source array and tail, so both branches share one body. `beyond` becomes T rather than double, so the long tail isn't rounded on the way in. I need to check where `beyond` is used later, so its mixing with double values still compiles and means the same thing. In `close_fit` I pass `true` for reduced. The `coef_rows` exclusion stays as it is, since that path works on a factor in double.

One edge case is n < nc. The reduced rows are then n, and the staircase `stop` computed as min(rows, c + 1) still holds, since the triangularised columns are zero below their index. Another is data that the long reduction finds degenerate while the double one does not, or the reverse. Each falls back on its own flag, so that is fine. The memory cost is a second (nc + 1) × min(n, nc) array of long double, paid once per search.

For tests, I'd check that a long-double fit from the reduced rows matches the one from every point to within long-double rounding on a few sets, including when n < nc. Its error should stay below the double fit's when the double rounding exceeds the margin. I'd also cover the rank-deficient fallback and confirm that search results on existing cases don't change.